The edit benchmark's "with statistics" variant recomputes the whole project's statistics from scratch at the end of every event-loop turn in which the timeline model signalled. That full count grows with project size, so it is a poor model of how the editor should keep its figures current. Statistics should follow each edit incrementally and be cheap to read. The benchmark should measure that path, and the standalone full-count benchmark should be described as the load or build cost.

Today BM_TimelineEdits, whatever state.range(0) is, sets `stats` to Statistics::compute(project) at the start. Its end_of_turn lambda then, when state.range(0) is 1, calls Statistics::compute(project) again whenever any clipsChanged (or other connected) signal set stats_pending. So every turn with an edit pays for a walk over the entire project. That cost is what BM_StatisticsRefresh measures alone, and it does not scale as projects grow. I want the statistics to be kept up to date by the changes themselves. I'll use a StatisticsTracker fed from the model through a feed_statistics hook in the timeline layer, so that reading the figures is just tracker.current(). I'm hooking this into the benchmark only when range(0) is set, so the 0 variant still measures the model and the commands alone.

A subtle point: the initial `stats` now comes from the tracker rather than from a compute over the project. I need to check whether connecting the feed to a model that already has a project seeds the tracker with the existing clips. If it doesn't, the tracker probably needs seeding from Statistics::compute. The counting logic of the tracker and the feed lives in other files. A test should check that after any sequence of edit commands, including undo and redo, tracker.current() equals Statistics::compute(project). I'm also rewording the comments so they say the full count now corresponds to a load or a build.